In the register-step translation, a plain variable tested against a constant and then branched on still runs as two separate steps. The load and test fuse into a variable compare, but the branch on that bool is always its own step. This is the shape of `if (life <= 0)` and of a loop's test of its counter, so it sits on the hottest paths. Such a test and its branch should run as one step, and instances that take the branch and instances that don't should both still give the same results as the words.

Today FuseAt looks at a plain variable's load followed by a constant test written back into the same register. It folds that pair into VariableLess, VariableGreater or VariableCompare and stops there. Any Branch that follows runs separately and reads the bool out of the register. The "stepped and tested" site test even pins this down, expecting StepVariable followed by VariableCompare. I want a three-step fusion ahead of that pair rule. It needs the load, then a test of that register against a constant (TestsAgainstConstant, or a ConstantCompare), then a Branch whose left is the test's target and whose entry is the test's entry plus one. The fused step takes the test's opcode and constant and gets its branch targets through BranchesAs.

Checking the entry adjacency matters. Without it I could fuse a branch that is really a jump target reached from elsewhere, or one that reads a bool some other word produced. Putting the three-step check first means that when no branch follows, the existing pair fusion still applies. That keeps the behaviour of standalone compares unchanged. I only check for the branch when at least three steps remain, so a test at the end of a sequence falls back as before. The new step also needs its entry in the VMRegisterStep X-list and, probably, a handler in the step runner, which I still need to look at.

For tests, the "stepped and tested" expectation becomes StepVariable then VariableTestBranch. There the branch goes one way for some instances and the other way for others, which covers both outcomes. I also want a counting loop run across the pump's turns. In it, a variable is stepped by another and the counter's test branches back on every iteration, and the result must match the words.